Log lines and the finished-run log are treated as CP932 everywhere. A UTF-8 input file therefore gets a garbled log in the window, the result viewer and the command-line output. The log should be shown in the input's real encoding, so that UTF-8 program names read correctly.

The run-side interface hands each log line to LogAppended as CP932 bytes, and it hands the full log to ShowResult with no encoding. The window turns these into text with fromCp932Bytes, and the CLI uses FromCp932. Now that an input can be detected as UTF-8, that assumption no longer holds. I'd rather not convert every line to one fixed encoding inside the engine. The program files keep the input's bytes anyway. So I pass the encoding alongside the bytes and let each receiver convert: the window through fromInputBytes, the CLI through AsUtf8, and the viewer plugin through its own new argument. Until the input's encoding is known, lines count as CP932. ASCII and the fixed lines come out the same either way.

Changing the pure virtual signatures breaks every implementer. That includes this test double, whose no-op LogAppended and ShowResult overrides need the extra TextEncoding parameter so it still compiles. The recording fake keeps the encoding it was handed to ShowResult in ViewedEncoding, defaulting to CP932. A test should check that a UTF-8 input reports UTF-8 there and a plain input reports CP932.